The Dutch way of writing a day, as number, then month name, then year if there is one, is built by hand in several places: the allowance box caption, full Dutch dates, and days read from log lines. The pieces are joined separately each time, so they could drift apart. All of these should produce the same form from one place.

Today allowance_box_texts makes its caption by joining "Bundel t/m " with std::to_string(end.day), a space and dutch_month_name(end.month). dutch_date does the same join and adds the year. line_day in the log code assembles day_text, the month name and year_number_text itself. That is three copies of one format. I want a single helper in text/dates that takes the day text and month name as given and adds the year only when one is passed. Taking strings rather than a LogDate matters because line_day has to keep the day exactly as the log line writes it, such as "01", and the caption has no year at all. Making the year an empty default covers the caption without needing a second function.

In this file the only change is the caption, plus including text/dates.h. The output must stay "Bundel t/m 19 Juni": no year and no trailing space. Tests should check that, that dutch_date still gives "14 Juni 2022", and that a log-line day keeps its leading zero, as in "01 Januari 2005".